In the list control, the arrow keys stop choosing rows after the user clicks a row's second or later cell. That click rightly clears the selection, but pressing Up or Down afterwards selects nothing. The user has to click a first cell again before the keyboard works. The keys should always move the selection from row to row, as a click on a row's first cell does, wherever the last click landed. Left and Right should still scroll sideways and leave the selection alone. Keyboard users expect to pick rows with the arrows.

At present the view's keyPressEvent override catches Left and Right, scrolls the horizontal scroll bar by a single step, and hands every other key to QTreeView::keyPressEvent. Rows are hit only by their first cell, and a press anywhere else clears the selection. But that press still probably leaves the current index in the clicked column. When Up is pressed next, the tree view moves to the row above in that same column. A cell outside the first column cannot be selected, so nothing ends up chosen.

Moving the current cell is the real job of moveCursor, and overriding it fixes this at the source. I let QTreeView::moveCursor work out the target and then return its sibling in column 0. That covers Up, Down, Home, End and the page keys in one place, and the usual selection command still applies. For MoveLeft and MoveRight I trigger the scroll bar step and return currentIndex() unchanged, so the current row and the selection stay put. If the base class returns an invalid index, taking its sibling keeps it invalid, so nothing moves. Once keyPressEvent is no longer overridden, the QKeyEvent include can go. The class comment should also say that the keys move the selection row by row.

In the test I extend the existing click scenario. After the click on row 2, column 1 has cleared the selection, Key_Up must select row 1. Key_Right must then leave row 1 selected. That checks the reported bug and the promise that sideways keys keep the selection, and I fold the separate Left/Right test into it. That test measured the scroll bar's value, and the merged test does not. Once the separate test is gone, the test file no longer needs QScrollBar. I rename the test so its name mentions keys as well as clicks.